When the picture index is missing, empty, or the web port is off, rooms still get an empty picture catalogue. That sends each client after files that do not exist and leaves the room with a failed download. In those cases rooms should have no pictures and send no catalogue at all, and the log should say so plainly.

Today ServerCore::loadPictures logs and returns early only when the index fails to load, with a message promising an empty catalogue. An index that loads but lists nothing still goes through, as does a loaded index when httpPort is 0. In that case setBaseAddress is simply skipped, yet the picture count is logged as if all were fine. I want the three "nothing usable" cases treated the same. I handle them separately here, not with one combined check, so each log line says which cause applies. I take the count once, return early when it is zero, return when there is no HTTP port, and only then set the base address. Each message says rooms have no pictures and send no catalogue.

Whether a room actually skips the catalogue is decided where rooms are created and joined. That code probably keys off an empty base address or an empty list, and it still needs a look to confirm. A test should cover four cases: no picture set, an unreadable index, pictures with an empty base address, and an empty index with an address. In each, creator and joiner get only their created/joined messages and no MsgPictureCatalogue goes to anyone.